After a successful "Disconnect", the bridge only clears its connected mark. Nothing records that the tool was actually released and needs selecting again ("Device", power, "Hwtool") before the next tool command. Callers need to be able to ask whether the tool is in that released state, so the next command re-selects it rather than failing with "No tool selected".

Today TMdbBridge keeps a single connection flag, connected_. MarkConnected sets it and ClearConnectedMark resets it. TMpLabToolApi::Disconnect calls the clearing method when bridge.Disconnect() succeeds. That makes "never connected" look the same as "connected, then released by a Disconnect". The simulator now models MPLAB X's tool thread: after Disconnect it answers "No tool selected" until the next "Hwtool". So the released state deserves its own flag. Callers can then see why the tool is unselected and treat the next command as a full reselection, whether in the same session or after a new one is established.

I'm adding released_ next to connected_. MarkConnected clears it. ClearConnectedMark becomes MarkReleased, which clears connected_ and sets released_, and ToolReleased reads it. Using one method for both flags keeps them from contradicting each other. Disconnect has to call MarkReleased, and the API exposes ToolReleased. A failed Disconnect should leave both flags untouched. A test should pin down that a download after DBG_DISCONNECT sends "Device", power and "Hwtool" again before "Program".